The benchmark's "full" kind (full-size output, no script, JPEG quality 90) always saves baseline JPEGs. The batch editor, though, normally saves progressive JPEGs unless told otherwise, so the benchmark does not measure what users usually get. A second kind is wanted that runs the same job with progressive output, and the header comment should document both kinds.

Right now runOurs treats "full" by calling gb::initializeActions, building the job from gbbench::fullSizeJob(out) and running batchProcess. It returns true regardless, because the cut files are expected to fail. The header comment lists only batch, gallery, sheets and catalog, although "full" already exists. I am adding "fullprog" as a sibling that shares that branch, with job.setJpgProg choosing progressive or baseline from the kind name. This is better than a separate branch or a second job helper because the only difference is the progressive flag, and one code path keeps the two rows comparable. I set the flag explicitly in both cases rather than relying on whatever fullSizeJob leaves as the default, so "full" stays baseline even if that helper's default changes. That helper probably sets it already, but it is worth a look.

The usage comment gets both kinds: full is no script, quality 90, baseline, and fullprog is the same but progressive. Any other place that validates or iterates over KIND values, such as argument checks, the external-tool runners and result labelling, still needs checking so fullprog is accepted and does not get silently treated as unknown. To verify, I would confirm that the output files from fullprog are progressive JPEGs and those from full are baseline.